The grid cell-control interface makes every backend implement a visibility query on all controls and a caption getter on buttons. Nothing seems to need either. Trim the interface to what callers actually use, so that backends have less surface to keep correct.

TCellControl declares a pure virtual IsVisible, and TButtonControl declares a pure virtual Caption. The Qt backend has to implement both. TQtComboControl::IsVisible and TQtButtonControl::IsVisible check the widget pointer and then call isVisible. TQtButtonControl::Caption converts the button text back with platform::ToAnsi. These getters appear to exist only to satisfy the abstract interface. I plan to drop the two methods from the interfaces, the override declarations from the Qt header and the definitions from this file. SetVisible, BringToFront and SetCaption stay as they are.

I prefer removing them over keeping them as non-pure defaults, because a default would still invite callers and would hide the fact that nothing needs them. Before cutting, I need to search the whole project for calls to IsVisible or Caption through TCellControl, TComboControl or TButtonControl pointers. Any other backend implementing these interfaces would also need its overrides removed, or it would stop compiling because of the override keyword. Any test that used these getters to check state would have to assert on the underlying widget instead, for example through Widget(). A build of all backends is the main check.